Every channel settings page shows the same group of display controls for each channel: line width, line style, colour, Y scale, Y offset, visibility and name. Today this list is written out three times: on the analog and digital profile pages, and once more for the session channel pages. Each copy also carries its own two-decimal, 0.01-step settings for the scale and offset spinners. The copies can drift apart in tooltips, precision or order. I want the list defined once and shared by all these pages, with no visible change to any page.

Right now `CProfileSettingPage1::SetProfileData` and `CProfileSettingPage2::SetProfileData` each build their field list inline with a braced initializer. The list holds the two line choices, colour, the KY and KSeek number fields (using the file-local `kDisplayDecimals` and `kDisplayStep`), visibility and the name text edit. The analog page then adds unit, module and the four sensor/nominal number fields. The session channel pages have their own file-local template that builds the same seven fields from a settings block's `LineWidth`, `LineType`, `Color`, `KY`, `KSeek`, `Visible` and `Name` members. It has two differences: it drops the line controls when `g_bUseGraphStyle` is off, and it cuts the name to `kTextMaxChars` and uses it as the list line. So one group of controls is spelled out three times, with two duplicated pairs of precision constants.

The existing template looks like an easy thing to reuse, but it will not work for the profile pages. `ProfileRecord` keeps parallel arrays such as `AChLineWidth` and `BChKY`, not a table with the member names the template expects. The common ground is the seven `ChannelArray` values themselves. So I'll put a small struct of those seven arrays next to `ChoiceField`, `NumberField` and `TextEditField`, plus one builder that takes the struct. The builder also takes a flag for the line controls, the name length limit and the names-list flag. The last two default to 0 and false, which matches the defaults of `TextEditField`. The precision constants move into that implementation file, so the only remaining copy is the one that is used. The implementation will need the dialog ids header for the `IDC_CHANNEL_PAGE_*` ids, and the header needs `<vector>`.

Keeping behaviour identical is the whole point, so the parameters have to reproduce each caller's current choices. The profile pages always show line width and style, with no check of `g_bUseGraphStyle`, so they pass true. Their name field currently calls `TextEditField` with no limit and no list-line flag, so they keep the defaults. The session pages pass `g_bUseGraphStyle != FALSE`, `kTextMaxChars` and true. The field order must stay line width, line style, colour, KY, KSeek, visible, name. The analog profile page then appends unit, module and the sensor fields in their current order, so it becomes a vector that is built up and moved into `SetChannels`.

The session page file's template is called `DisplayFields`, which is also the name I want for the shared function. Leaving both would make calls ambiguous or confusing, so I'll rename the template to something like `TableDisplayFields`. It becomes a thin adapter that maps the table's members into the struct. Its two call sites in `CChannelSettingPage1` and `CChannelSettingPage2` follow the rename. The profile file keeps `kSensorDecimals` and `kSensorStep`, and the session file keeps `kNominalDecimals` and `kNominalStep`, since those belong only to those pages.

One detail still needs a look: whether each `.data()` pointer from the profile arrays converts to `ChannelArray` the same way inside a struct aggregate as it does as a direct argument. It probably does, since it converts the same type today. Boolean passing also needs care: `g_bUseGraphStyle` is a BOOL, so comparing with FALSE keeps the intent explicit.

A test should pin down the field lists, since they are what each page shows. The digital profile page should get seven fields in the order above. The analog profile page should get thirteen fields, the same seven followed by its own six. KY and KSeek should keep two decimals and a 0.01 step. With the line flag off, the builder should return only five fields, starting at colour. The name field should carry the given length limit and list-line flag, and with defaults it should carry zero and false.